Monte Carlo runs record only each trial's ending estate, so the results cannot say when a trial first failed to fund the required payout. We want each trial's first shortfall year (more than 1,000 short) kept next to its ending estate, with 0 for a trial funded every year. That lets later reporting show failure timing, not just the final outcome.

Today the MonteCarlo class keeps only results_, filled by LogMonteCarloIteration(Currency Result) with whole units of the ending estate. The driver's CheckShortfall notices a shortfall of more than 1,000 but only warns outside a simulation, so a trial's timing is lost. I'll have the run state note the first shortfall year in every run and pass it through TrialHooks::LogMonteCarloIteration. On the MonteCarlo side I'll add a second parameter defaulting to 0, so existing callers keep compiling, plus a parallel firstShortfallYears_ vector exposed by a const reference accessor.

results_ is preallocated and reused, with resultsCount_ as the live count, while the new vector simply grows. So InitializeMonteCarloIteration must clear it, or a second run would mix its years with the first run's. A test should log several trials, some with a shortfall year and some with 0, then reinitialize and check that FirstShortfallYears() matches the results one for one.